Today run_blocking co_spawns the boxed callable onto the pool. That costs an extra hand-over, because a coroutine that finishes without suspending is completed through one more post, and that wakes a second pool thread. We want one trip to the pool and one trip back. The caller must still resume on its own executor, such as its strand. Move-only results and thrown exceptions must still reach the caller intact.

At present run_blocking_on wraps the callable in a unique_ptr and hands call_boxed to asio::co_spawn on the pool with use_awaitable. A coroutine that completes without suspending gets completed through an additional post. So each call touches the pool twice before the awaiting coroutine resumes. co_spawn also has to carry the result and the exception back for us. I'd rather replace it with an async_initiate. The initiation posts the callable to the pool, catches any exception into an exception_ptr, and stores the value in an optional, or in monostate for void. It then posts the handler back to the executor associated with the handler, holding a work guard so that executor stays alive.

Some edge cases matter here. The callable is destroyed on the pool thread, not on the caller's. The result is moved, never copied, so a unique_ptr result has to work. A thrown exception must be rethrown at the co_await and not lost. The test should spawn on a strand and return a move-only value. It should then check that both the value and a caught runtime_error arrive while strand.running_in_this_thread() is true.